The game downloader test carries a lot of setup boilerplate. It builds its own object registry by hand, creates a RamDB, registers the database and the path manager, and wires the registry into the path manager. It also parses the sandbox's recorded requests itself to list the GETs, and spells out every data table with raw QTest column and row calls. Other tests probably repeat the same wiring. I want this test to use the shared test helpers for services, request listing and data rows, so that it reads as behaviour rather than plumbing. Every existing check must keep the same meaning.

The fixture keeps an ObjectRegistry, a RamDB pointer that starts as null, and a PathMng. In initTestCase it news a RamDB parented to the test object and registers it as "RamDB". It registers the path manager as "PathMng" and points paths.registry at the registry. Only after that does it set GAME_LOCATION and NEWEST_VERSION and call PrepareDirs. In init, each fresh GameDownloader gets the same registry. All of this wiring is generic and says nothing about downloading games, so it belongs in a shared helper that bundles registry, database and paths already connected.

I plan to replace the three members with a single Services member and keep db and paths as aliases into it: a RamDB pointer to services.db and a PathMng reference to services.paths. That way the test bodies, which use db-> and paths., stay untouched. This only works if Services declares db and paths as members with those names, and if its constructor does the registration and sets paths.registry. I still need to check that it registers under the same "RamDB" and "PathMng" names GameDownloader looks up.

Member order matters here. db and paths are initialised from services, so services must be declared before them. It is, right after the temporary dirs. There is also a lifetime change. The database used to be owned through the QObject parent; now it is a plain member that lives and dies with the fixture. The test never deletes db, so nothing else should have to change. A side effect is that the registry exists from construction on, not only from initTestCase, and nothing before initTestCase relies on it being empty. init then hands games->registry the address of services.registry.

Gets currently walks sandbox.Requests("files"), keeps the GET entries, and builds each line as the path after its first seven characters plus a space plus the Range header. The seven characters are "/files/". I will call a sandbox helper that returns "path Range" strings for GETs, then strip "/files/" with replaceInStrings. This is slightly different from mid(7). replaceInStrings removes every occurrence of "/files/", not just a leading prefix. The package names here are plain file names, so the result matches. I need to confirm the helper's format is exactly path, one space, Range header, and that a missing Range gives an empty suffix the way the old code did. A short comment on Gets will state the "name Range" form.

The data functions will use Columns<...>({names}) and Row(name, values...) helpers, probably from TestEnv. Column names, types and row contents must match the old tables exactly: extracted/fetched, present/gets, list/reason, fault/emptyList. Watch the string literals in refusedLists. The old stream pushed a const char* into a QString column. Row has to convert those literals to QString, not store them as const char*, or QFETCH will fail on the type. The same holds for the bool column and for the empty QStringList rows.

No new test is needed. The proof is that every existing test case and data row still passes with identical expectations, especially the exact GET lists with their Range headers, such as "patch_1.2.zip bytes=4000-" for a partial file. If that holds, the shared Services wiring and the request helper behave the same as the hand-written code they replace.